The command-line tracer has its own step that reduces a picture the trace cannot read as it is, whether that is more than 8 bits per pixel or a palette with partly transparent entries. It also holds its own default speckle size for such reduced pictures. Any other program that traces has to copy both, and the copies can drift apart, so the same picture could trace differently from one front end to another. The reduction step and its default speckle size should live with the colour reduction code, so that every program shares one behaviour and one measured value.

At the moment the tracer's main source file has a helper, reduce_colours. It checks quantise_needed on the bitmap's frame and returns early if no reduction is needed. Otherwise it runs quantise_frame into a fresh frame, frees the old pixels, swaps in the smaller frame and sets *reduced. On an error it leaves the picture as it was. Higher up the same file sits TRUECOLOUR_SPECKLE_PX, set to 32. trace_one uses it as the speckle size whenever the picture was reduced and no --filter-speckle was given, and in that case it calls speckle_merge_nearest instead of speckle_merge. Both pieces are really facts about quantisation: when to reduce, and how big the specks of a reduced picture are (the value was measured, per docs/truecolour.md). They don't belong to this one program.

So I'll move the helper into the quantise module as quantise_image, with the same body and the same signature. I'll declare it in the quantise header with a comment that keeps the rule that an error leaves the picture unchanged. The constant moves into the same header as QUANTISE_SPECKLE_PX, and its comment says it goes with speckle_merge_nearest. I could instead have made it a shared header just for trace defaults, or had quantise_frame itself work in place. But quantise_frame's contract of writing into a separate output frame is probably relied on elsewhere, and a thin in-place wrapper keeps that intact. Keeping the speckle size beside the reducer means whoever retunes the quantiser sees the number too.

In the tracer, trace_one calls quantise_image in place of the old helper, and the speckle choice reads QUANTISE_SPECKLE_PX. The Options comment on speckle_given should name the new constant. The rule itself stays as it is: an explicit speckle_px wins, and an unreduced picture uses o.speckle_px with speckle_merge. The file still calls memblock_free through other paths, probably, so I need to check that its includes still make sense once the helper is gone. The quantise module also needs whatever declares memblock_free and BitmapImage. I should also look for any other program that copied reduce_colours or the value 32 and point it at the shared pieces.

Behaviour must not change. A test should pin this down. A true-colour picture traced with no --filter-speckle should give the same output as before. A palette picture should pass through with *reduced false. A forced quantise_frame error should leave the frame's pixels untouched and *reduced false.